The length check on converted files raises false failures for sound streams in containers like AVI or ASF. Those containers give the decoder no way to know the encoder's start delay or the padding in the last frame, so the decoded sound runs a little longer or starts a little later than the source. A player treats that extra as silence. Verification should accept up to a coded sound frame of delay and padding in such files. MP4-family, MP3 and PCM sound should stay checked as tightly as now.

Today ReadBackFile fills each stream's read-back record with its kind, codec name and FrameUs from OneFrameUs. CountFrame then works out each frame's length. For audio that length is nb_samples rescaled by the sample rate, but FrameUs is never updated from it. The checker allows one frame, the larger of FrameUs and the picture length, at both the start and the end. That is too tight for sound that a container cannot trim. AAC or MP3 inside AVI keeps the encoder's priming samples and the last frame's padding, so the decoded end drifts by up to a coded frame at each end.

I'll flag on each stream whether the file records the delay. I'd rather decide that from the container and codec than try to measure priming, which the container gives no sign of. Any format name containing "mp4" covers the MP4 family, whose edit lists trim the sound. "mp3" has the encoder tag. Any codec whose name starts with "pcm_" has no delay at all. Streams that are not audio always count as recorded. While frames are counted, FrameUs for audio should grow to the longest coded frame seen, so the slack scales with the real frame size rather than a guess made before decoding.

The checker then adds twice FrameUs to its allowance when the delay is not recorded. It should use that same widened allowance for the start check as well, not only the end check. Tests should cover AAC in AVI passing with an end one frame late, and AAC in MP4 still failing on the same offset.